When applying a theme needs administrator rights and the tool never runs, the message always says rights were "refused or cancelled". On a system where polkit finds no authentication agent, nobody was asked at all, so that message is misleading and hides the real fix, which is to run an agent. A failed privileged run should report why it failed: the user cancelled or failed the dialog, no one could be asked, or the tool could not start.

Today `runCommand` calls `authenticate`, which returns only a bool. When it is false, the `ToolRun` keeps its default status of `errAuthorizationDenied`, whatever the services really said. `copyRights` also returns a bool, so the `OSStatus` from the services is lost before it reaches the caller. The polkit backend adds to this: on a challenge during an interactive request it reports denied, and pkcheck only answers that way when no agent is present. The command-line caller can therefore tell only a failure to start the tool apart from "refused or cancelled". I want `copyRights` to return the status. I will add a status-returning `requestRights` behind `fetchPassword` and an `obtainRights` behind `authenticate`, so the public bool functions keep their signatures. `runCommand` can then store the real status. In `obtainRights`, if the services claim success but the rights still aren't held afterwards, I return denied rather than success. Polkit should map a challenge to `errAuthorizationInteractionNotAllowed`.

The wording of the messages belongs next to the statuses, so a static `whyNotRun` maps each status to text. It returns empty for success, keeps the existing two phrases, and adds one for the missing agent. `runApplyTool` then simply uses it. The scripted test services need a NoAgent answer. Tests should check that cancel, deny and no-agent each reach `ToolRun.status` with the matching message, that nothing is executed in any of these cases, and that the text for a tool that cannot start stays unchanged.